The status line shown when a sync disables a local user that the central server lacks reads awkwardly ("…, whom the central server does not have."). It should be shorter and plainer, e.g. "Disabled the user X: not on the central server.", so it reads cleanly in the window's status label.

Right now disabledUserMessage builds "Disabled the user " plus the ID plus ", whom the central server does not have." That tail is long and stilted for a one-line status. I'll keep the leading "Disabled the user " and the ID. I'll only swap the tail for ": not on the central server." Keeping the prefix matters because the SyncScriptedUsers test filters status steps with rfind(u"Disabled", 0) == 0. Other consumers that match on that prefix probably rely on it too, though that still needs a look. I'm not adding a parameter or a new constant, just changing the one formatter.

In the header, I'll note on the declaration that a ten-character ID stays well within the window's label. The expectation in LocalUsersTheCentralSiteLacksAreDisabledOnce has to pin the exact new text for both LOCAL1 and anna, in the same order. That way the wording and the one-line-per-user behaviour stay fixed. I should search the project for any other literal copy of the old sentence.